On a real serial line the scale's frames arrive a few bytes per receive event, and the reader copes badly with that. Right after start, two partial events switch continuous storing off before any weight is read. After an unstable frame, line noise or frames of the wrong length, the reader can fall out of step and stop storing. An unstable record right after start also deletes the wrong weighing node, so a weight left from the last run stays. Stable frames should be stored however they are split, and an unstable one should always clear the terminal's own node.

Today ComPort1RxChar appends each byte to Registro. When a record reaches NrRegistro it goes to TratarRegistro, and VigiarPeso runs after every event that TratarRegistro does not end early, whether a record completed or not. The weight watch therefore counts an event that only brought "2 " or " 1" as an event without a weight. Two such events in a row set SemPeso back and disarm Gravar. The old end-to-end test even pins this: two partial events right after start leave storing off. On a pty, or a real port, splitting like that is normal, so a freshly started window can stop storing for no real reason. I want VigiarPeso to run only when the event completed at least one record. With that, only records that arrive complete but carry a blank weight field, two events in a row, can disarm storing.

The second fault is in the FimDoEvento path. When a record is rejected, for example because it is unstable, the handler returns at once. Registro still holds the full record. If the same event carried more bytes, they are dropped, but the next event then treats that stale record as its start and throws away its own first byte. After that the reader is one byte late for good. The fix is to clear Registro when bytes were left over in the event, so the next event begins a fresh record. If the rejected record was the last byte of the event, I leave Registro as it is, so the existing behaviour on that boundary does not change.

The third fault is the kill. For an unstable record, and for the kill that comes before every store, TratarRegistro and GravarPeso run kMatarPeso with P0 and P1 as the last run left them. Right after start, P1 still holds the $h value from the server check. So the kill hits a node named after that value and leaves the terminal's node with its stale weight. I will add a small NomearNo that sets P0 to the company and P1 to Terminal. It runs before every kill and before the set, and replaces the inline P0 and P1 setting in GravarPeso. The MainWindow expectations for the server log change to match, with P0 and P1 now written before the K as well as before the set.

In this test file, the end-to-end tests currently wait on run counts or on the record being assembled. That is not enough when a frame produces no run. I will wrap OnRxChar so that it counts the bytes each event handled, and add Play and PlayByteByByte helpers. They write bytes to the pty and wait until the window has handled all of them. StoresFrom then picks out the "set" runs from a given run index on.

The tests I want follow from this. Twenty stable frames written one byte at a time from start must all be stored, and storing must stay armed. A parameterized suite plays one unstable frame, a run of unstable frames, noise, 500 zero bytes, 500 0xff bytes, and twelve-byte frames. After each of these, eight stable frames must be stored, storing must stay armed, and the node must end at 27250. After the noisy cases the first frame may be lost while the reader finds its place again, so those cases also accept storage from the second frame on.

I will also add a restart case: a weight stored, the form recreated, an unstable record that must remove the terminal's node, then a stable one that stores 46000. The split-record test no longer needs a weight on the display first. The stability test must expect the terminal's node to be killed and the check-named node to keep "check". The disarm test must reach disarming through two blank-weight records and the error box, and then check that the next record is shown but not stored.